The window header's comments are out of date. They describe the saver's real windows (full screen, test window, preview child, message queue) as future additions to HWND__ and to this header. Those windows now exist elsewhere. The comments should describe the current layout so readers know where each kind of window is created and handled.

The header's top comment says only what the renderer and its tests need exists so far. It says the saver's real windows will extend HWND__ and add their creation functions here, and the struct comment says fields get added as the window code grows. That is no longer how things are. The saver's full-screen, test and preview-child windows are created through saver_windows.h, and their messages go through messages.h. Data that only those windows need lives beside HWND__ in saver_windows.cpp rather than in the struct. I am changing only comments, so nothing about HWND__'s fields, including sdl and the offscreen flag, changes.

I will rewrite both comments. The top comment will say this header holds the shared window record, video start-up and the offscreen windows used by tests and recording, and will point to the two other headers. The struct comment will call HWND__ the record shared by every kind of window. I will keep the rule that code outside src/platform/ treats HWND as opaque. The other files should still be checked so the names I cite match them, but there is no behaviour for a test to pin down.